Pages cannot set their own zoom level. Shells can already show, hide, minimize and maximize windows, but nothing lets a window's zoom factor change. We want a window's page zoom to be settable, with 1 meaning 100 %. Tests that run on the headless shell need to be able to read back the zoom a window was given.

The Shell interface is getting a new main-thread pure virtual for setting a window's page zoom, next to window_request. Every concrete shell has to implement it, so HeadlessShell needs an override too, or it stops compiling. The GTK shell gets its own implementation. The headless shell keeps its state under lock_ and checks for unknown windows with windows_.contains(label), the same way window_request does. I follow that pattern: take the lock, fail with "window not found: " plus the label for an unknown window, and otherwise record the factor.

For tests I add a zoom(label) accessor that returns an optional, so "never set" is different from "set to 1". The factors go in a std::map keyed by label, which keeps the last value set, rather than a log like requests_. I pass the factor through without checking its range; I probably need to confirm that choice. Tests should pin down three things: a known window stores the latest factor, an unknown window fails and stores nothing, and a label that was never set reads back empty.